On Windows, the console's open dialog returns paths with backslashes, such as "C:\dir\name". The helpers that split a chosen path into its bare name and its directory only look for '/'. So they return the whole path as the name and an empty directory. They should recognise the system's own separators.

Right now BareName and DirWithSlash both call find_last_of('/'). On POSIX that is enough. On Windows, a path from the open dialog has no forward slash, so BareName hands back the full path and DirWithSlash returns an empty string. Whatever the console does with a chosen file's name or folder then goes wrong. The console now runs on the Win32 API with a real open dialog, so this case comes up in practice.

I'd rather not hardcode "\\/" in this file. A separators constant from the platform paths header keeps the per-system knowledge in one place, and that header needs a look to be sure it provides one. find_last_of takes a set of characters, so mixed separators still work: the last one of either kind wins. A path with no separator keeps its current behaviour, whole name and empty directory. DirWithSlash still keeps the trailing separator, whichever kind it is. A test should feed "C:\dir\name" and a mixed path and check both the name and the directory.